Requests whose target is in absolute form, such as a full "http://host/path?query" URL, are taken verbatim as the target. Routing and the rest of request handling then see a full URL instead of a path. Servers are required to accept absolute-form targets, so such requests should behave exactly like their path-and-query equivalents.

Right now `request_from` copies `message.target()` straight into `request.target`. Everything after the parser assumes the target starts with a path, so an absolute-form target carrying a scheme and authority fails to match. The fix belongs at this single conversion point, not in every consumer. I strip a leading "http://" or "https://", compared case-insensitively with `iequals`, and keep everything from the first '/' or '?' after the authority. Targets that already start with a path pass through unchanged.

There are edge cases. A URL with no path or query, like "http://host", becomes "/". A URL whose query follows the authority directly, like "http://host?x", needs a "/" in front, giving "/?x". A target shorter than the scheme must not be read past its end, so I check the size before comparing. Tests should cover each of these, an uppercase scheme, and an ordinary origin-form target coming through unchanged. The Host header probably keeps its current handling, but that still needs a look.